A form's top-level window has a single fixed size and already refuses resizing, but a window manager can still make it full screen or maximise it, which breaks the layout. Separately, on Wayland, showing a form drawn inside its owner can undo a minimise of the owner that follows. Both should be prevented.

Today FormWidget::changeEvent forwards to QWidget::changeEvent and then, on a WindowStateChange, only looks at whether the window must be restored with a new size. Nothing stops the window manager from putting a top-level form into Qt::WindowFullScreen or Qt::WindowMaximized. Since the window has one size, I treat those states the way resizing is treated. On a state change for a widget that isWindow() and is full screen or maximised, I clear exactly those two flags with setWindowState and return, keeping Qt::WindowMinimized. The early return skips the restore handling for that event. Probably the state change that follows from my own setWindowState call runs the normal path. A check on size alone would miss the state itself, so I filter on the state.

In QtWindow::show every shown widget calls activateWindow. A widget drawn inside its owner is not a window, so activating it acts on the owner. On Wayland that activation can arrive late and cancel a minimise, so I only activate when isWindow() holds. Focus setting after show is left as it is. Tests should check that maximising or full-screening a top-level form leaves it normal with minimise untouched, and that showing an embedded form does not reactivate a minimised owner.